A list window that has no rows, for example because its layout file is missing, still reacts to the decide button as if a row were there. It should treat decide as not pressed: no choice, no sound, cursor left on row zero. Cancel pressed in the same frame must still close the window. A list that gets rows again should take decide normally.

When a layout is missing, the list opens empty and its pointer stays on row zero, as the neighbouring test shows. The decide handling probably never checks the row count, so it acts on row zero anyway. That records a selection of a row that does not exist and plays the choice sound. Because decide is probably checked before cancel, it would also swallow a cancel pressed in the same frame. I want the empty case to make decide count as not pressed at the point where input is read. That way the normal order of checks still reaches cancel. A later special case for the empty list is the alternative, but it would have to copy the cancel path.

The test I plan opens "missing.txt" and silences stderr. It checks that decide alone, and down with decide, each return 0. It checks that nothing is selected, no sound plays and the cursor stays at 0. Decide with cancel should then return 3 and count one cancel. Finally, OpenRows(2) should bring decide back: it returns 7 and selects row 0, which shows the empty-list guard does not persist once rows exist.